Right now the Windows directory notifier handles a scheduled folder that gets deleted, or moved somewhere else, poorly. When that happens the watch goes quiet and nobody is told, so the client keeps believing the folder is being watched. If a folder later shows up at the same path again, it is never picked up. The handler should be told when a scheduled folder goes away and again when it comes back, and watching should resume on its own. Files that are already in the returned folder should not be reported as new. Files created after it returns should be reported.

Today each scheduled root is opened once when the notifier starts, and a directory read is kept outstanding on that handle. A path that was not a folder at that point is ignored for good. If the folder is deleted, its handle probably just sees the read fail or stop, and nothing tells the handler. If the folder is moved away, it is worse. The handle keeps following the folder to its new location and reports nothing at all, so no event ever shows that the path is empty. That silence is why I can't rely on the read-completion path alone.

My plan is to check each root's path about once a second, comparing the folder's identity: volume serial plus file index from GetFileInformationByHandle. Comparing identity rather than only testing whether the path exists catches a different folder that now sits at the same path. When a watched root is gone, or its identity has changed, I mark it lost, cancel its read, and close the handle once the cancelled completion comes back. I then queue a root_removed delivery through the same delivery queue the file events use, so callbacks keep arriving on the same thread. When a folder appears at the path again, I reopen it, list its contents as already-known entries, restart the read, and send root_restored.

Some edge cases need care. A root that was never a folder at start has to stay ignored, so the watched flag needs to be separate from the lost flag. A completion can arrive for a root that is already lost, and that case must close the handle instead of processing the buffer. Stop has to stay prompt even with the periodic check, so the wait timeout should be bounded by the time until the next check. ChangeHandler needs on_root_removed and on_root_restored, and the test RecordingHandler needs to record them. The header comment must describe the new behaviour.

The test should cover both ways of losing the folder: deleting it (removing its file first) and moving it aside and back. It should use a non-ASCII folder name. It should expect exactly "removed" and then "restored" for the root, and then check that only a file written after the folder's return is reported, once, while old.txt is not. Under Wine, the deletion case has to be skipped, because Wine keeps the deleted folder present until its last handle closes.